The program editor gives no readable explanation of the step under the cursor. Users reading codes and mnemonics want a hint naming the command in the current language, with its address. On the address step of a jump, the hint should describe the jump that address belongs to.

The editor header declares the row model and the address column text, but nothing that describes a step. The assembler can already describe a command in the current language through TAssembler::Describe. I am adding CommandStart to the listing assembler, which walks the commands from step 0 to find where a step's command begins. So the hint is a free function taking the TUniAssembler, the program span and the row. It takes the command start and passes the rest of the program from there to Describe. That makes an address step read as its jump. It avoids a second, editor-only notion of two-step commands, and it keeps the hint consistent with how copy and listing now widen a selection to whole commands.

Edge cases: the TUniAssembler may have no assembler behind it, the row may be negative or past the program's end, and Describe may not name a code. Each of these gives an empty string. The header has to include the Assembler header. A test should check a jump's address step describes the jump, and out-of-range rows give an empty hint.